Caption labels on result pages that sit behind the front page can already defer fitting their font to their box until they come to the front. Labels that instead size themselves to their text, such as a card name, get no such deferral. They lay out their whole text on every caption change, even while nobody can see them. Hidden labels that size to their text should also wait until they come to the front, and then end up exactly as if they had never been held.

Today `holdFitting` sets `m_fittingHeld`, and only the `FitFontToBox` branch of `applySizing` checks it. That branch records `m_fitPending` and skips `fitFontToBox` while held. The `ToText` branch calls `sizeToText` without checking anything, so a held label still pays for laying out its text each time its caption changes. `ResultPage::setInFront` holds every `CaptionLabel` behind the front page. It already treats them as if nothing would be sized until they came forward, but that only holds for box-fitting labels.

Rather than copy the pending logic into the `ToText` case, I move the check to the top of `applySizing`. Sizing is pending when the label is held and its sizing is not `Fixed`, and in that case the function returns early. `Fixed` labels do no layout, so there is nothing to defer. Keeping them out of pending also means a release does not trigger a pointless `applySizing` for them. Because the pending flag is set on every call, a later call made while still held keeps it set. A call made after release clears it. The mechanism now covers more than fitting, so I rename it to `holdSizing`, with `m_sizingHeld` and `m_sizingPending`. That means the header comment, the caller in `ResultPage`, and the existing test all need updating.

The new test builds a `ToText` label, holds it, and changes its caption to a longer one. The size must stay unchanged while held. After release, the held label's size must equal that of a label built fresh with the same caption. The test also checks that the longer caption really is wider, so it cannot pass trivially.